The header's community-database section (chatdata.db) has a heading but declares no operations. The chat, address-book, likes, unread-count, region-picker and click-statistics features therefore have nothing to call. I want those operations available on the database helper. They should be scoped to the signed-in account, with every value bound rather than pasted into SQL. Failures should be logged and reported honestly. Chat messages should live in the separate chat store and page newest first. Without this, conversations, friend lists and usage statistics cannot be stored or read, or are stored under the wrong account.

Right now the class ends with a heading comment for the community database and nothing under it. Everything the social side of the app needs is missing: likes, the address book, conversation bookkeeping, stored chat messages and the click log. The file already sets a convention that values bound to a statement's "?" go in order as text or numbers. It also has generic helpers such as deleteList. I want the new operations to follow that binding convention rather than build SQL strings from ids, names or message content, which can contain quotes.

The central rule is which rows belong to "the signed-in account". Every address-book and conversation row carries a loginID. I am tying that to the user id stored under "friend_login_uid". Several users of one device can share one chatdata.db, so a reader that ignored loginID would mix two people's friends and unread counts. Some writes are deliberately broader. A profile change in updateFriendInfo affects every account's row of that user, because a nickname or avatar is a fact about the user. "status" stays per-account. I am spelling that split out in the comment so callers don't have to guess. I am also validating the JSON keys against the addressTable columns. An unknown key logs and writes nothing instead of producing a broken statement, and an empty object is a no-op.

For chat messages the existing code suggests putting them in chatdata.db too, but they belong in the chat store with entity ChatTable. I am passing a ManagedObjectContext pointer into each call rather than having the helper own a store. That keeps the store's lifetime with whoever opened it. A forward declaration is enough in the header, next to the existing sqlite3 ones. A null context has to be harmless: it stores nothing and finds nothing. coreDatadeleteChatRecord returns true only when messages were found and their deletion was saved. After that it clears the conversation on the friend's address-book row.

For statistics the obvious design is to read the log and then delete everything up to some time. That would drop clicks written between the read and the delete. So getClickRecord optionally hands back the rowid of each record it returned, and deleteStatisticData deletes exactly those ids in one transaction. The batch writers, insertAddress and the statistics deletion, report the last statement's result and return false for an empty list. Ordering in the log is by time, with ties kept in write order, since time is only whole seconds.

Edge cases to keep straight include the two like-related functions. querySupportNum answers 1 or -1. supportType returns that answer from before writing and records the like only when it was -1. Others: paging with a negative or past-the-end pageIndex; queryUnReadMessage adding up to 6 read conversations only when there are at most 9 unread; getNamebySendID falling back from nickname to display name and then to ""; and queryFriend returning a blank record rather than failing.

Tests should pin down chat paging. Pages hold 10 messages, newest first. Page 2 of 23 messages holds the last three. Page 3, page -1 and a null context come back empty. Messages to other friends, between other users, or stored while another account was signed in never appear. Messages survive reopening the store. Stores should report the real outcome when an insert is refused, for instance by a trigger. Similar tests are still needed for account scoping of the address book, the updateFriendInfo key handling, and deleting exactly the read statistic rows.